The history read benchmark's `day` mode always writes exactly one day of raw rows for 39 sensors. For a quick run, or for a larger or smaller database, I want to say how many hours of data it writes. Give `day` an optional hours argument, as in `history_read_bench day DB [HOURS]`. Left out, it should still write a full day, so existing scripts behave as they do now. The printed `from_ms` must match the span actually written, because later steps rely on it. The usage message should show the new form.

Right now `Day` opens a test database with `HistoryTestDbCreate` and walks cycles from `kNow - kDay` up to `kNow` in steps of `kCycle39`. In each cycle it appends one row for each of 39 sensors, then prints `rows`, `from_ms` and `until_ms`. The span is fixed by `kDay`, so the only way to get a different amount of raw data is to edit the source. The commit and size benchmarks next door are gaining optional cycle counts in the same way, so the read bench should match them.

I'll give `Day` an `int64_t hours` parameter and compute the start once, as `from = kNow - hours * kHour`. The loop uses `from`, and so does the `from_ms` line, so the printed range always matches what was written. A start time is a better parameter than a cycle count here: `chart` and `select` read by time, and the caller thinks in hours. In `main`, `day` reads `argv[3]` with `std::atoll` when `argc > 3` and otherwise passes 24, which gives exactly the old span. The usage line has to split `year|day DB` into `year DB | day DB [HOURS]`, and the header comment should say the same.

Edge cases: `atoll` returns 0 for junk input, so `from == kNow`. The loop then never runs and the tool prints `rows 0` with equal bounds, which is harmless for a bench tool. A negative value also writes no rows, but it puts `from` after `kNow`, so `from_ms` prints later than `until_ms`. A very large value makes `from` earlier, but that is the caller's choice, and I won't add validation the sibling tools don't have. Rows still land on `kCycle39` steps counted from `from`, so the last cycle may fall short of `kNow` just as it does today.

Whatever drives these tools, probably a bench script, still needs a look to see whether it should pass hours or can keep the default. A check should confirm three things. First, `day DB` with no hours prints the same `rows` and `from_ms` as before. Second, `day DB 1` prints about 1/24 of the rows, with `from_ms` exactly `kNow - kHour`. Third, a `chart` or `select` run against that smaller database still works.